The windowed centre has tests only for spots whose light is spread the same way along x and y. Nothing checks a spot that is long and turned at an angle, so that its moments couple x and y. Such spots are common, and the refinement has to find their middle to a small fraction of a pixel, from a start near or well off the true centre, in only a few passes. I want that case pinned down by a test. The per-pass light sum should also avoid needless work on pixels that lie far outside the reach.

Today `lightRadii` walks every column of every sampled row between `firstX`/`lastX` and `firstY`/`lastY`. For each pixel it computes a float distance to (cx, cy), then drops any pixel whose distance is not below `reach`. The grid is a square around the spot, but only the disc counts, so the corners cost distance work for nothing. Rows wholly above or below the circle cost a full pass too. Inside the loop, `plane.level`, `plane.tiltX`, `plane.middleX` and `m_labels` are read through members while `m_rings` is being written. The compiler probably cannot prove that those writes leave the background fields alone, so it may reload them for every pixel.

My plan is to clip each row to the circle. I take rowReach = reach² − (y − cy)². If it falls below −2·reach − 1, the row lies more than a pixel beyond the circle (|y − cy| > reach + 1), and I skip it. Otherwise the half-width is sqrt(max(0, rowReach)) + 1, and I turn cx ± half into column indices on the stride grid, clamped to [0, columns). The `r < reach` test stays as the final judge, so the spare pixel only has to cover float rounding in the distance. Which pixels reach the rings, and in what order, stays the same, so the sums do not change. Rows just outside the circle get half = 1 and test a couple of pixels that the check then rejects, which is harmless. I also copy the background fields and the ring pointer into locals, and turn `others` into a `SpotLabels` pointer that is null when there are no other spots. I choose this over hand vectorising or caching distance tables: it keeps the code shape and the exact sums.

For correctness, the new test builds a 41×41 zone at (100, 200). It holds a Gaussian with sigmas 3 and 1.5, turned by π/6 and centred at (120.37, 220.71), with peak 3000 above a flat level of 100. The keys are rounded to 16-bit values, and a 4096-entry identity brightness table leaves them as they are. The background comes from `ZoneBorder::measure` with `LevelAndTilt`, and no labels are given.

The test calls `refine` with 15 from three offsets: near (0.08, −0.05) and far (0.6, −0.45), each allowed at most 2 iterations, and farther (−0.9, 0.7), allowed 3. It asserts `ok` and the iteration bound. It also asserts that the larger of the x and y errors stays below 0.002.

The iteration bound is the point of the test. The elongation and the off-axis turn are what make a step that treats x and y apart need more passes. The farther start gets one extra pass because its window's rows and columns may shift more than once. I still need to check that the refine step in the other file really accounts for the coupling, so that these bounds hold.